When a one-byte alpha-only bitmap already the matrix's size goes through the fast pixel-copy path into a matrix, the result differs from drawing the same image. The copy reads the byte as grey. Copying and drawing should give identical pixels for every bitmap layout, alpha-only included.

Today the per-pixel decoding exists twice. `surfaceFromImage` in the cairo context treats a one-byte pixel with `kCGImageAlphaOnly` as black with `a = p[0]`. `copyPixel`, used by `matFromUIImage` when the bitmap matches the matrix size, checks only `bpp == 1` and sets r, g and b to the byte as grey. Drawing composes over black, so an alpha-only image should come out 0,0,0 with the fourth byte 255. The copy instead produces grey values from the alpha, so the two paths disagree.

The obvious fix is one more branch in `copyPixel`. But that keeps two hand-kept copies of the same decoding, which is exactly how they drifted apart. I'd rather move it into a shared `BitmapPixelReader` in `bitmap_pixel.h`, with `bytesPerPixel()` and `read(p, r, g, b, a)`, and have both the cairo surface and the matrix copy use it. The cairo side then packs ARGB as before, and the matrix side writes r, g, b and 255. For the test, `CopyEqualsDrawingForEveryLayout` should gain an "alpha only" layout: one byte, Monochrome, `kCGImageAlphaOnly`. That pins copy-equals-draw for this case alongside the existing layouts.